The ddhost benchmark only shows start-up indirectly, as the wall time of a run with an empty scene. On a shared machine that number is mostly waiting, so it says little about what start-up actually costs. It also gives no idea of memory use, and no baseline to judge the cost against. I want the benchmark to report ddhost's start-up cost in processor time and its peak resident memory. Both should sit next to the same figures for a trivial C++ program, with goals for each, so a start-up regression can be seen on any machine.

Today the benchmark runs ddhost on a 10,000-light script and on an empty script, and compares both to one fwrite of the same bytes. The summary subtracts the empty run from the large one to get the part that depends on the scene. The empty run stands in for start-up and plug-in loading, but it goes through timeDdhost with a single iteration and records elapsed time. That is the weakness. A process this short spends most of its wall time being scheduled, so the number jumps around and cannot carry a goal. Nothing records how much memory the process touches either.

I want to measure a whole child process by the processor time it consumes and by its peak resident size. I'll rely on a helper in bench/MeasuredRun.h, runMeasured, which returns the exit status, CPU seconds and peak bytes. If that header or its implementation isn't in place yet, I have to write it alongside this. On POSIX it can probably wait on the child and read its resource usage; Windows needs its own path.

The CPU seconds go in through SetIterationTime with UseManualTime, so the figures the framework reports are processor time rather than wall time. Peak bytes go in as a counter named peak_bytes.

An absolute millisecond goal would mean nothing across machines. So I'll run a second program under the same harness, one that links only the C++ runtime, and report ddhost's start-up as a ratio to it. The goal for that ratio is kStartUpGoal, 3.0. Peak memory gets an absolute goal of 16 MB, because resident size varies far less between machines than time does.

The path of the trivial program arrives as LUMOX_BENCH_CXX_PROGRAM. The build has to produce that program and define the macro for this target; that still needs doing.

Both measurements share one helper, timeStartUp, so they differ only in the program and its arguments. ddhost gets the empty script; the floor program gets no arguments. If a child exits with a non-zero status, the helper calls SkipWithError naming the program and the status, and returns. A failed start must not pass as a fast one.

Each benchmark runs 20 iterations per repetition, with 5 repetitions like the others, so a run this short still gives a stable median. I'll keep empty_scene as it is, since the scene-dependent subtraction still needs it.

The summary needs a peak-bytes counter for a named benchmark, read through results.counter. It also needs printValue to accept a goal. I should check that Collector and the print helpers already offer both, and extend them if not. Peak sizes are divided by kMegabyte for display.

I'm also lowering the whole-run throughput goal from 0.015 to 0.011. As the comment puts it, once start-up is small it no longer counts for much in a run that includes it.

To verify, I'll run the benchmark and check three things. Both new rows appear, with peak_bytes counters that are non-zero. The summary prints the ratio and the peak against their goals. A deliberately failing program is reported as an error rather than as a time.